Dragging a toolbar button in customize mode gives poor feedback. The cursor does not clearly show whether the button will be copied, moved, or removed when it is dropped away from any toolbar. All toolbars should share one drag behaviour. A dropped button should be deleted by default. The cursor should match copy, move and delete. Escape should cancel the drag, and releasing the mouse should drop. This matters because users need to see what a drop will do before they commit to it.

Button drags in customize mode probably rely on a default OLE drop source today, which shows the standard cursors and has no notion of a delete-on-drop outcome. I want one drop source object that every toolbar uses, so I am making it a static member, CSPToolBar::m_DropSource, of type CSPToolbarDropSource. I define it next to the other shared statics like m_hcurStretch and include its header in the toolbar header. A per-toolbar instance, or one built inside the drag routine, would repeat the cursor setup and state for no gain, since only one drag can run at a time.

Because the object is static, its constructor runs before the app is fully up. Loading cursors there is probably risky, so they should be ready once OnBeginDrag has run. OnBeginDrag must also accept a NULL window and still return TRUE and set m_bDragStarted. GiveFeedback has to return S_OK rather than asking for default cursors. It must set m_hcurCopy for DROPEFFECT_COPY, m_hcurMove for DROPEFFECT_MOVE and m_hcurDelete for DROPEFFECT_NONE, and the copy and move cursors must differ. In QueryContinueDrag, escape gives DRAGDROP_S_CANCEL. Releasing the left button gives DRAGDROP_S_DROP. While the button is held it returns S_OK and stores the key state in m_dwKeyState, so the drop code can later read Ctrl for copy. The test pins down all of this, including that m_bDeleteOnDrop starts TRUE.